The colours for each beam pass are defined privately in this SVG chart renderer. Other rendering code that should show passes in the same colours cannot reuse them. Make the per-pass palette shared, so every view colours a given pass identically.

Today this file holds its own Okabe-Ito table, PASS_COLOR. It is a std::array of six hex strings sized by BEAM_PASS_COUNT, indexed by beam_pass_t, and sits in the file's anonymous namespace. Because it is internal, any other renderer that wants to match the chart's legend has to copy the values, and copies drift. I will move the table into a shared header under host/render, pass_colors.h, include it here, and delete the local definition. Keeping it as a constexpr array in a header keeps the compile-time indexing. It also means the strings stay the same, so the output here should not change.

I still need to check a few things. The uses of PASS_COLOR in this file must resolve to the shared name, and that name must not collide with the anonymous-namespace symbols. The header must pull in whatever defines beam_pass_t and BEAM_PASS_COUNT. It must also include <array> itself. A test should pin that the rendered SVG is byte-identical for a sample with all six passes, and that the shared table has exactly BEAM_PASS_COUNT entries.